The "enter a puzzle" action in the main window currently does nothing: its handler is an empty stub. Players want to type in a puzzle of their own, such as one copied from a newspaper, save it, and start playing it immediately as one of their own puzzles. Unfinished work should be kept as a draft so it can be resumed later. A puzzle that logic alone cannot solve should still be accepted, and shown as needing a guess. None of the "my puzzles" actions should do anything when the player's puzzle collection is unavailable.

MainWindow::enterPuzzle is an empty function at the bottom of the file, in its own second app namespace block. newPuzzle and openPuzzleCode both go on to use the player's puzzle collection, but neither checks first that game_.myPuzzles() returns anything. The editor dialog will live in app/puzzle_editor_dialog.h, and its interface (a draft path, offerDraft, savedPuzzle) still needs a look to confirm it matches how I use it here. I'll implement enterPuzzle in the main namespace block and delete the leftover stub block.

I'll put the draft file beside the player's puzzles rather than under some separate settings location. I take the directory of own->path() with QFileInfo and join "my-draft.txt" onto it using platform::joinPath. Then the draft lives with the data it belongs to. The dialog offers to restore that draft before it runs. If the dialog is accepted and a saved puzzle is present, I hand that puzzle to the existing openAsOwnPuzzle with a reserved value of 0. That reuses the path the code-entry flow already takes, so an entered puzzle joins the collection and opens the same way. Grading it as "needs a guess" is, I expect, the chooser's job and not this handler's. I'll note that in a comment.

Every my-puzzles entry point now returns early when myPuzzles() is null, so the other two handlers get the same guard. Tests should cover three things. With no collection, the action is a no-op. Cancelling the editor, or accepting it with nothing saved, opens nothing. A saved puzzle opens and is added to the collection, and its draft path sits next to the collection file.